When an update fails because a folder cannot be created, a package file cannot be saved, or the downloaded version list cannot be unpacked, the log today says little or nothing. A folder that cannot be made for a package's target is not even checked, and a failed list unpack returns silently. A full disk is also not recognised on these paths, so the user is never told that lack of space is the cause. Each of these failures should stop the run, name the file or folder, give the reason, and report a full disk as a full disk.

In `stepArrival` the result of `makeFolders(folderOf(a.target))` is ignored, so the run carries on and probably fails later at a point that says nothing about the folder. The package folder check is folded into the same condition as the entry-count mismatch, and both log only "解压文件包失败" with the package name. In `onDownloadDone`, a failed `plat::replaceFile` logs "保存文件包失败" and the target, with no reason, and `noteError` is never called. In `onVlistArrived`, both a bad buffer from `setBuffer` and a zero result from `unpackTo` return false and log nothing.

The cause is the same everywhere: errno is never captured and never passed through `failureReasonText` or `noteError`. For the folder cases I will add one helper, `failFolder`, declared in the class next to `noteError`. It reads errno before anything else runs, logs the folder with its reason, then logs the package name, then calls `noteError`. Both folder checks will call it and then set `ok = false` and return true, the same way the other failures in `stepArrival` already do. I am moving the package-folder check ahead of `a.image.loadIndex()` and taking it out of the entry-count condition. A folder failure then gets its own message with a reason, and an entry-count mismatch still logs the plain unpack failure.

Errno is easy to lose, so the order of calls matters. In `onDownloadDone` I clear errno before the save expression and read it straight after. `unpacker_.reset()` and the logger run after that point and could overwrite it. When `unpackFlag != 1` the replace never runs, so `saved` is true and the error value is not used. If `replaceFile` fails without setting errno, the captured value is 0. Whether `failureReasonText(0)` gives empty or sensible text still needs a look.

For the version list, a buffer that `setBuffer` rejects will log a format error that names `info->name`. A zero result from `unpackTo` will go through `logUnpackFailure` with that name. If `unpacker_.noRoom()` is true, `diskFull_` is set. I will do both before `unpacker_.reset()`, because reset probably clears that state. I am setting `diskFull_` directly here rather than going through `noteError`, because the unpacker already knows whether the disk was full.

Tests should cover each path. A file placed where the target folder should be must fail the package, log that folder with a reason, and leave `diskFull_` unset. A no-room error while making a folder or saving a package must set `diskFull_`. A package whose entry count does not match must still log only the unpack failure. A malformed list must log the format error, and a list that unpacks onto a full disk must fail the run with `diskFull_` set.